When a hex file is loaded, the result only says whether it loaded, how many records of each kind it held, and the checksum shown. Nothing says which exact file content was loaded, so a run's record cannot prove which file it used. Every load result, whether it succeeds or fails, should carry the SHA-256 digest of the file as read. Also, the file name is written straight into the log. A name containing a line break or an escape sequence can split the log line or upset the terminal. It should be shown harmlessly.

Today each of the three loaders, LoadHex24, LoadHex16 and LoadHex1K, declares a RecordCounts and passes it to ReadHexRecords, which fills it while reading. On error the loader calls Failed(window, message, counts). That shows the message and returns a LoadResult with status Failed, the message, the counts and no shown checksum. On success it calls Loaded(counts, shown). The reader already goes through every byte of the file, so that is the natural place to take a digest. But nothing carries one out, and LoadResult has no room for it.

I want the digest to travel the same way the counts do. ReadHexRecords gets a second out-parameter, an optional SHA-256 string, next to the counts. LoadResult gets a fifth member after the shown checksum to hold it. The reader itself, and the LoadResult definition, live elsewhere and still need that change made. Callers that build a LoadResult by position or read its members need a look too.

Rather than threading two loose locals through three loaders and two helpers, I bundle them in a small file-local struct, Reading, with the counts and the optional digest. Each loader declares one Reading, hands its two members to ReadHexRecords, and passes the whole Reading to Failed or Loaded. Both helpers then move the digest into the result. Taking Reading by non-const reference lets them move the string instead of copying it. That is fine because the loaders return straight after and never touch the reading again.

The failed path carries the digest as well. A load that fails on a bad record has still read a real file, and whatever records a failed run keeps is worth tying to that file. The field stays optional for the cases where the reader has no digest to give. A file that cannot be opened is probably one of them. Whether a partly read file leaves a digest or none is up to ReadHexRecords, and I should check what it does before relying on either. The loaders just pass along whatever it leaves.

The second concern is AppendLoadingLines. It writes the path straight into the log between an empty line and kLoadingLine. A path can hold a newline or a terminal escape, and then the log shows a broken or altered line under the loading header. I route it through ShownText, the same helper the controller and the CLI now use for port paths, error text and device strings, so all text from outside is shown the same way. Only what is displayed changes. The path given to the reader stays raw, so loading a file with an odd name still works. A short comment at that call says why the name is wrapped.

Tests should pin a few things down. A successful load of a known file returns the digest of that file's bytes, and the same holds for each of the 24, 16 and 1K loaders. A load that fails on a record returns Failed with the counts as read and whatever digest the reader produced. A missing file gives a result with no digest. For the log, a file name containing a line break produces a single shown line followed by the loading line. A plain name should appear in the log just as it does today, assuming ShownText leaves ordinary text alone, which I still need to confirm.